The rule for turning any chunk coordinates in the repeated world into an index into the per-chunk arrays is written out twice: once in the collision code and once in the renderer's slot mesh lookup. If one copy changes, collision and drawing stop agreeing about which chunk is where. The rule should live in one shared place that both use.

Right now collision has a file-local chunk_index that wraps cx and cz with wrap_index over chunks_per_axis and combines them as the x part times chunks_per_axis plus the z part. collide_sphere and clip_segment both use it to choose which chunk's data to test after shifting the point or segment into that chunk's frame. The renderer's slot_mesh_index holds the same expression, copied. I want one inline definition next to wrap_index in the shared header, with a comment saying it takes any integer chunk coordinates and gives the index into the per-chunk arrays. Negative coordinates matter here, and wrap_index already brings a negative remainder back into range, so they keep working.

In the collision file I drop chunk_index and have both loops call the shared function directly. In the renderer I keep slot_mesh_index as a one-line forward to the shared function, so its existing callers don't need to change. The behaviour should be exactly the same. A test should check that the shared function matches the old formula for negative and out-of-range coordinates, and that slot_mesh_index returns the same value as the shared function.